On the shipped-loads consultation screen, minimising and restoring the screen after typing a new period seems to start a search the user never asked for. Hiding the screen must leave the grid empty until the user actually searches again.

Typing a new EdtDataInicial or EdtDataFinal already empties the grid, because a changed period closes the loads shown. The trouble is probably the company selector. When the screen is minimised, its popup hides along with it. The close handler seems to treat that as the user closing the list and choosing a company, so it runs search() with the newly typed filters. That matters more now that a search can be long enough to bring up a progress window. I would rather make the selector's close-triggered search run only when the user really closes the list, not when the screen hides. Suppressing every search while minimised would be too broad. Exactly where that check belongs still needs a look in the selector code.

The test searches 01062026 to 30062026 and asserts there are rows. It then types 01012026 and 31122026 and asserts the grid is empty. After minimiseAndRestore and processEvents, it expects rowCount to still be zero. It sits next to the existing restore test, which checks that a plain minimise keeps the filters and loads.